When the app starts with the Windows session, the notification area is often not ready yet, and adding the tray icon fails. Today that failure ends start-up at once, and the reported reason is useless: it often reads as "the operation completed successfully" because Explorer simply did not answer in time. Sometimes Explorer did add the icon despite the failed call. The app should tolerate a slow or restarting task bar for a while, keeping its window responsive, give a meaningful reason if it finally gives up, and log what happened.

Right now `Win32Tray::create` calls `add_icon` once. That is a single `Shell_NotifyIconW(NIM_ADD, ...)`. If it returns false, I turn `GetLastError()` into the error text and creation fails. The call goes straight to the system function, so a test cannot make it fail, succeed late, or time out. At logon this is the wrong behaviour. NIM_ADD waits a few seconds for Explorer and then gives up, usually without setting an error code. The tray then reports a non-error as its reason and the whole app stops.

There are two separate cases. In the first, NIM_ADD timed out but Explorer processed it anyway. A second NIM_ADD would then fail because the icon already exists. So when the add fails, I record the error, clearing it with `SetLastError(ERROR_SUCCESS)` beforehand so a stale code is not mistaken for this call's. Then I ask `icon_present()`, which already probes with NIM_MODIFY, and treat a successful modify as success. In the second case, the notification area really is not there yet. For that I retry for a bounded time, and when I log or report, I say "the notification area did not answer" if the recorded code is still ERROR_SUCCESS.

A plain sleep-and-retry loop in `create` is tempting, but it would freeze the thread. That blocks the main window and its web view. It would also miss TaskbarCreated, which is exactly the message that says Explorer is ready. So I set a timer on the tray window and run a local GetMessage loop. The loop ends when the icon is added or the deadline passes. Each WM_TIMER and each TaskbarCreated that arrives while retrying calls a shared retry step. That step counts attempts, logs each failure, and stops once the icon is in or the deadline is reached. Outside retrying, TaskbarCreated keeps its current re-add-and-warn path.

There are a few edge cases in the local loop. If GetMessage returns 0, the WM_QUIT belongs to the main loop, so I re-post it with the same exit code and stop waiting. If it returns -1, I stop waiting. The deadline is only checked between messages, which is why the timer matters: it keeps messages arriving. A timer tick that lands after the deadline must do nothing. Afterwards I kill the timer and clear the retrying state, and I log an error with the retry count if the wait failed.

To make this testable, I pass a small API bundle into `create` and the constructor and store it as `api_`. It holds the `Shell_NotifyIconW` function, a clock, and the retry interval. Every notify call, including the NIM_DELETE in the destructor and the probe in `icon_present`, goes through it. The header needs the new members, the timer id and the patience constant. Every caller of `create` probably needs to pass the real API, and that still needs a look.

The tests should drive a fake notify function with a fake clock. One case fails a few times and then succeeds, and `create` should succeed. Another fails NIM_ADD but accepts NIM_MODIFY, and that should count as added without a retry. A third never succeeds while the clock passes the deadline, and the error should end with the "did not answer" text when no error code was set. I also want a case where a posted quit during the wait is still seen by the caller afterwards, and one where TaskbarCreated during the wait triggers the add.